COLLADA files that place the same part several times through `library_nodes` and `instance_node` lose those parts when loaded. The instanced nodes, with their meshes, lights and cameras, simply do not appear in the scene tree. Each instance should appear as its own copy below the node that instances it. Every copy needs names of its own so that repeated instances do not clash. Files that instance in a loop, or nest instances very deeply, must still load instead of hanging.

Today the reader records no `instance_node` at all, and the document has no place for `library_nodes`. `ColladaNodeBuilder` walks only the visual scene. It starts from `load.document.nodes`, then takes each built node's `children` through a stack of `PendingNode` entries, and each entry carries just the description, the parent and the claimed name. On the reader side I add `instancedNodes` to `Collada::Node` and `libraryNodes` to the document, and read every `library_nodes` element. That leaves the builder to do the real work.

I could deep-copy the instanced `Collada::Node` trees into `children` at read time. I won't: self-reference would recurse without end, and every copy would duplicate memory. Instead the stack entry reuses the same description and carries where it lies. `pushChildren` takes the built `PendingNode` itself, or null for the visual scene, so it sees a `Placement` and a depth. The placement holds a copy prefix, which is the copy's top name plus ".", and an instancing chain. After the ordinary children, `pushChildren` pushes at most one copy per url. The copy is named after the instancing scene node, so two instances of one library node get distinct names. `buildNode` stores the prefix in a member so that light and camera names inside a copy get it too. Because entries now hold more strings, I move them off the stack.

The looping and growth cases belong in a separate `ColladaNodeInstancing`. Its `toCopy` probably resolves the url and refuses cycles or overlong names, returning null. Its `admit` stops pushing children inside a copy once limits are hit. Tests should cover: one library node instanced twice giving two separately named subtrees; a self-instancing node that terminates; lights and cameras inside copies getting prefixed names; and an unresolvable url being skipped.